Several tests that must run without root rights each carry their own copy of the fork, drop-to-nobody, exit-code and waitpid sequence. The copies drift and obscure what each test checks. Tests should state only the check that must pass unprivileged, with the child-process handling kept in one shared place.

In the read-only replace test, the code forks. As root, the child switches to gid and uid 65534, or exits with 3 if it cannot. It then exits 1 or 0 depending on whether `platform::replaceTextFile` succeeded, and the parent asserts a normal exit with status 0. The who-file edit test repeats the same sequence nearly word for word. Each copy mixes the exit-code convention with the actual check, so a reader has to decode 0 and 1 before seeing what the test means.

I am moving this into a shared test-support helper, `testsupport::passesUnprivileged`, which takes a callable that returns true on success. The test just wraps `!replaceTextFile(...)` in a lambda and expects the helper to return true. Assertion failures made inside a forked child would not reach the parent, so returning a bool from the lambda is the right shape. The helper's own failure modes need a look. A failed fork, a failed privilege drop, or an abnormal exit should all come back as false rather than pass quietly. The test-support headers are also moving out from under `platform/`, so the include path changes. The trailing check that the file still reads "old\r\n" stays in the parent.